Some Kodak compacts write a maker note that is a small TIFF of its own. Its last value runs past the byte count the camera gave the note. When such a photo is rewritten, that note and the value that runs past its end should still be intact and readable.

Right now PlanMakerNote marks the note kMoved whenever plan.form.CanMove(). When it can't, it calls CarryNoteWithWhatItTells, which takes no arguments. That function extends the carried run only by what the note's own records say lies behind them. It ignores any value the directory walk found inside a sub-directory of the note, so a value that starts inside the note but ends past its short count is cut off. The same blind spot affects the moving path: moving exactly GetDataSize() bytes drops the tail. So I'll pass sourceAreas through. I'll add a helper that finds the furthest end of any in-note value area starting within [from, noteEnd), capped at a limit. A ValueRunsPastTheNote check then keeps CanMove from winning when a value overruns.

In that case the carried plan is tried first, and a plain move is the fallback if carrying fails. The carried plan's end widens to the helper's result, bounded by tiff.size() + behind, so it can't run past the source. Both calls to CarryNoteWithWhatItTells need the new argument, and so does its declaration. The headers table probably needs TIFF-header-inside notes ("MM\0*", "II*\0") so the walk finds this directory at all. A test should build a Kodak note whose last value runs 16 bytes past the note's count and check that the value tag survives every output layout.